The test helpers reach into RichEdit's public data members directly: core, text, stylekey, ruler, unit, formatinfo and overwrite. This ties the tests to the editor's internal layout. The goal is for tests to go through the editor's accessors instead, so its internals can be hidden without breaking the test harness.

Right now the harness wrappers Qtf, Plain and GetSelectionKind in this header take a RichEdit and forward e.core to the matching overloads that work on the core. CursorCell and ExpectOneUndoStep do the same in another header. That only compiles while core stays a public field. Once it becomes private, every one of these wrappers has to use the Core() accessor. The overloads they forward to keep their behaviour, so the test expectations stay the same.

I'm switching to Core() rather than adding friend declarations for the test namespace, because the accessor is something other callers can use too. The same rewrite has to reach the tests that poke fields directly. Those are objectpos, tablesel and selbeforetable in the selection-kind cases, formatinfo.tabs in the ruler test, overwrite, text through Get(), ruler through Ruler(), unit through SetUnit, and stylekey through GetStyleKey with kStyleKeyCount. These are mechanical changes, so the existing tests should pass unchanged. The real check is that the tests still compile once the fields are made private.